The drawing tests for scene objects build their scene file by hand. They fill a raw scene table row by row, cell by cell, and keep their own scene-specific folder helper just to hold that file. Every other scene test already goes through the shared test-scene builder, so this fixture repeats logic that lives elsewhere and will drift from it. The goal is for the object drawing tests to describe their rows through the same builder, to use a general-purpose temporary folder for scratch files such as the OBJ mesh, and to keep exactly what they draw and check.

Right now `ObjetosTeste::Carrega` creates a `TSceneTable` itself. For each `Linha` it calls `AcrescentaLinha`, reads the new row index from `NumeroLinhas() - 1`, and defines a fixed set of cells: type, position, four dimensions, colour and a mass of 1.0. It then defines the row's `extra` cells, writes the table to `pasta / "cena.xml"`, and loads it. The `pasta` member is a `TSceneFolder`, and the mesh test writes its `tri.obj` through `pasta.Escreve`. Inside `TSceneFolder` sits the temp-directory logic: a pid and counter in the name, created on construction and removed on destruction. That logic is about to leave the scene builder and become a plain temporary-folder type with `Write`, so this fixture has to follow.

The builder can already do what this loop does by hand. `TTestScene::Linha` is gaining an overload that takes a base list of values plus extra values, appends the extras after the base, and defines them all in order. That matches the current behaviour, where the fixed cells go in first and `l.extra` goes in after, so an extra cell that repeats a column still overrides the default. Because the order is the same, the scene each test loads should not change.

I considered the new `::Carrega(const TTestScene&, TScene&)` overload, which writes into its own throwaway folder. I can't use it here. Model rows name `tri.obj` by a relative path, and that file must sit next to `cena.xml`. So the fixture keeps its own `pasta` and saves through `c.Grava(pasta / "cena.xml")`. That call returns the path, and I pass it straight to `::Carrega`. The `SphereRow`, `BoxRow` and `ModelRow` helpers don't help either: the fixture already passes type and dimensions from each `Linha`, and it always fills all four dims plus colour.

The wider set of edits covers a few things. The `support/temp_folder.h` include goes in. `pasta` becomes a `TTempFolder`, and `Escreve` becomes `Write`, presumably with the same meaning: write a text file under the folder. The other scene and physics tests move off `TSceneFolder` too: the scene tests hold a `TTempFolder`, and the physics tests drop their folder and load through the new `::Carrega(const TTestScene&, TScene&)` overload. Anything else that still uses `TSceneFolder` or `Escreve` needs a search, since that type is going away.

No new test is needed. The existing drawing tests, including `StateAfterDrawingEveryKindIsAsTheFrameExpects` with its mesh file, should pass unchanged. If they do, that shows the builder produces the same rows, that extras still win over the defaults, and that relative model paths still resolve next to the scene file.